The settings-file codec for the Tessaro models still wraps the shared input-channel record routines in three private one-line helpers. They exist only to forward PutInput, GetInput and CheckInput to the common channel-record code. A reader has to trace through them to see that Tessaro inputs are encoded, checked and decoded exactly like every other product's. The Sollux codec has the same wrappers. Remove this indirection so both codecs call the shared input routines directly, with byte-for-byte identical file output and the same load validation.

In this codec, the anonymous namespace holds putInput, getInput and checkInput. Each one does nothing but forward to ChannelRecords::PutInput, GetInput or CheckInput. Encode writes the eight 64-byte input records through putInput at InputsOffset() + 64·c. Decode first validates each record with checkInput and sets d.failed to Section::Inputs on the first bad one. Only after that does it read the records with getInput. The outputs differ: putOutput and getOutput do real work, laying out the 96-byte record plus the Rev2 ducker and source. So the input wrappers are the only pure forwarders here, and they are what I am removing.

I could keep local names for symmetry with putOutput, but that symmetry hides the fact that the input layout is shared. I am making the same change in the Sollux codec, where the eighteen inputs get the same treatment. Its putOutput also only forwards, to StripRecords::PutOutput, but I am leaving the output side alone in this pass. This goes along with other consolidation into shared code. The version-label group moves into TStripPanel::Versions, and the live-start sequence of clearing StatusPanel0, checking meters and calling StartThreads moves into StartLive. None of that touches this file.

Behaviour must not change. The loop bounds, offsets and the order of checks stay as they are. Validation of all inputs still runs before any decoding, and the first failure still returns Section::Inputs. The empty namespace { line is left with a stray blank line, which is harmless. A round-trip test should pin this down: encode a TTessaroSettings for each model, both rev2 and non-rev2, and compare the bytes with what encoding produced before. Decoding that file back should give the same inputs. Corrupting one input record should report Section::Inputs.